The report command gives a one-page view of the corpus, but it says nothing about the corpus's consistency. The checks that catch problems such as a turn identification used twice (W002 to W005) run only file by file elsewhere, and nothing checks for a duplicate identification across two different files. Anyone reading the report cannot see which files, lines and dialogs need attention. The report should list these warnings with file, line, column, code, message and the dialog each one falls in. It should also know how many words each turn has, so that a page for each dialog can show it.

Right now `survey_gatherer::turn` collects counters, tags, turn places and, when asked, each turn's text. It keeps nothing that the consistency checks need, and it has no `finish` step. `survey::merge` appends places and counters but has no notion of warnings, and it has nothing corpus-wide that could catch the same identification in two files. `turn_place` does not record a word count either, so a dialog page has no per-turn size to show.

I don't want to re-implement the checks. The checker, `trl::check_consistency`, already works from a `file_report` whose `turn_starts` say where the turns begin, and it can keep the identifications it found. So when `needs_.warnings` is set, I record a start for each turn at `t.part == 0` only, because later parts carry on the same turn. I also keep the file's text and path. I run the check once in a new `finish()` override, which, as I read it, runs only after the whole text has parsed without error. The file's own diagnostics go into a `corpus_warning` as line, column, `trl::info(kind).id` and message. The dialog is taken by parsing the diagnostic's `found` field as a `turn_id`. When that fails, the dialog stays empty. The text is held as a `string_view`, so I still need to check that `where.text()` lives until `finish()` runs.

The check across files belongs in `merge`. Merges happen in path order, so `survey::identifications` can take each file's identifications in turn through `add`. Any duplicates it reports become warnings on the file being merged. This gives files in path order, with each file's own warnings in the order of its text and its cross-file W002s after them, not in the documented order. The file index is set in `merge`, since the gatherer doesn't know it. Files without turns skip the check. For word counts, I add the lexical elements of every part to `places_.back().words`, so a multi-part turn sums into one place.

Tests should cover these cases. A file with a known W00x gives the right file index, line, code and dialog. The same identification in two files gives a W002 on the later file only. A turn split into parts gets one start, and its words are summed. With `warnings` off, nothing is gathered.